The mouse pointer and mission cross-hair drawing routines fetch the display's colour layout from the global game object on their own. That ties this drawing code to the game state and makes it awkward to use or test in isolation. The routines should take the colour layout from their callers, so they depend only on what they are given and still draw the same colours.

Right now DrawMousePointer and DrawMouseCrosshair each call PackColour with game->colours to build their two colours: outline and fill for the arrow, light and dark for the cross-hair. Nothing else in either function touches the global, so the hidden dependency sits only in those colour lines. The simplest fix is to add a const ColourLayout& parameter to both functions and pack the same RGB values from it. I prefer this to passing the packed uint16_t colours in, because the exact shades belong to the pointer's look and should stay inside these functions. Keeping the global and adding an overload would leave the coupling in place. The arrow and cross-hair loops and their clipping stay as they are.

The header that declares these functions has to include the colour header so ColourLayout is known there. Every caller then passes game->colours: the mission HUD cross-hair and the pointer calls in the menu, shop, world map, controls and load/save screens. Some of those files may need an extra include of their own, and that still needs a check across the project. A useful test draws both pointers into a buffer with a chosen layout and checks that the packed pixel values match that layout rather than the global's.